The dispatcher cannot transmit a CT-e or MDF-e to SEFAZ. It needs commands that sign, validate and send one document from the request body or from a file, then return cStat, Protocolo and xMotivo, plus the processed XML in Base64 for the body forms. Sends and rejections also need to be logged.

The messages header already holds field names such as "Protocolo" and "xml", and it holds log patterns for CT-e cancellation and MDF-e closing. It has no wording for sending a document or for SEFAZ rejecting one. The shared send step logs the model name, the document id and the emission type before it sends. When the engine throws and the receipt query or the send has a cStat, it logs the model name, the id and the exception text, then raises ERejeicaoSefaz with that cStat and xMotivo. So I need two fmt patterns, each with three placeholders in that order. I keep them in this header with the other step messages rather than writing literals inline, which matches how the rest of the dispatcher phrases its logs. I also add a "pdf" field name beside "xml", probably for the PDF commands that the CT-e file now includes.

Placeholder count matters because fmt throws at runtime if there are too few arguments. A test should check the exact log text for a send and for a rejection. It should cover a rejection taken from the receipt query's cStat and one taken from the send's own cStat.